The installed tool's location, /usr/local/bin/velmot, is written out separately in several places: the settings header, the server's binary lookup, the PTY PATH setup, and the installer's prefix helpers. These copies can drift apart. Every place should derive the location from one definition, so that a change to the install location applies everywhere.

Today the settings header defines kToolPath as the literal "/usr/local/bin/velmot". Its comment calls it a constant of the system and a parameter for the tests. The server's resolve_velmot_bin has its own copy of that string. The PTY command builder prepends a hard-coded "/usr/local/bin". The installer header keeps kPrefix plus install_dir and tool_link helpers. If one of these changes and the others do not, they disagree about where the tool lives.

I am gathering the prefix, the bin directory and the link into one small shared header. kToolPath then becomes tool_path::link(). This file only needs the include and that initializer. The installer's Procedure default prefix, resolve_velmot_bin, the beta update and the PATH setup move over to the same source. I keep kToolPath as a named constant rather than having callers call link() directly, so existing users of it stay untouched. A test should pin down that link() still resolves to /usr/local/bin/velmot and that the bin directory is its parent.